Whole-page capture always paints the page in tiles: it scrolls the view across the page, asks the engine for each view-sized piece and stitches the pieces together. For short and mid-sized pages, and above all in small browser windows where tiles are many and tiny, this costs far more than one engine paint of the whole document would. Capture of pages up to a sensible size should be faster, without using too much memory. The image must stay the same as the tiled one, including where fixed and sticky elements appear. Callers must still be able to ask for tiling.

Today `RenderWholePage` measures the page, holds its fixed elements through `TFixedElementsHold`, and tiles. Each tile is a scroll, a `DrawToDC` into the viewport bitmap, and a `TTilePlacer::Place` that clamps the tile to the content and to the part of the viewport past `kPaintOffset`. Each tile carries a fixed cost: a scroll, a request, and fresh shared memory in both processes. A page that is small relative to memory pays that cost many times for no benefit. Some hosts, WebKit at least, can paint the full document in one request. I add a default `ICaptureSupport::DrawWholeDocument` returning E_NOTIMPL, so other hosts keep tiling.

One paint is not always right. It holds the whole page at 4 bytes a pixel in both processes while the image is handed over. So `OnePaintIsFaster` allows it up to 32M pixels, or 64M when the view is smaller than 1<<19 pixels, because small views mean many small tiles. It also requires area times 7 (the 4-byte paint plus the 24-bit result) to fit in half of `PhysicalMemory()`. Larger pages keep tiling, which also keeps a capture's memory close to the size of its image. The attempt runs only on pass 0, only when fixed elements are actually held, and only when the result is exactly the content size. It is gated by a caller option so tests and users can force tiles.

The hard part is fixed elements. Tiling shows the elements of a corner only in the tile at that corner. One paint taken at the top-left shows those of the corners the view already covers. That is always top-left, plus top-right if the page is not wide, bottom-left if it is not tall, and bottom-right if neither. For the remaining held corners, `PlaceCornerTiles` scrolls to each one in turn (bottom-right, top-right, bottom-left), shows only that corner's elements, and paints the view. It then places the tile over the one paint the way tiling would. That tile must not cover the top or left corner's view when that corner shows fixed elements too, stopping at the line halfway between them: `min(cw, rightSplit)` horizontally and `min(ch, bottomSplit)` vertically. That needs placement of a sub-rectangle of a tile, so `Place` becomes a thin wrapper over a new `PlaceRegion`. `PlaceRegion` intersects the requested region with the tile, the content and the viewport. Afterwards the page goes back to its top-left corner.

Failure handling matters. If `DrawWholeDocument` returns anything but S_OK, I fall back to tiling, unless the browser window has closed, in which case I throw `EBrowserError` as the tiles would. E_ABORT means the page changed size, and tiling already knows how to follow that. Any other code probably means a page too large for the engine. If a corner tile's `DrawToDC` fails, that tile is skipped, again unless the window closed. On success I report progress as (1, 1) and return.

Other pieces have to change with it. `TFixedElementsHold` needs a `DrawWholeDocument` that masks the corners with those it holds and records them as shown, plus a `Held()`. The WebKit document implements the paint by chaining its full-document snapshot behind the show-fixed script. That means `Evaluate` and `EvaluateInt` take a snapshot region, and the script-ahead shortcut applies only to visible-region snapshots. The WebKit side also compares the texture size divided by zoom times scale factor against the result, returning E_ABORT on a mismatch.

Tests should run the coordinate pages in both modes and check every pixel. They should check the paint count: exactly one for one paint, more than one for tiles. Fidelity tests should compare both modes against the full-document snapshot. The growing-page test changes meaning: one paint never scrolls, so it captures the page as it stands with no notice, and the old changed-size notice is only pinned with one paint turned off.